Text moving between the models and the Qt interface is treated as Latin-1, so anything outside that range comes out garbled. The models now hold UTF-8. Also, when a model refuses input, each dialog reports it its own way. Refusals should be shown consistently: the message, then the offending box cleared when asked for and focused.

ToQString and ToStd currently go through fromLatin1 and toLatin1. That only round-trips 8-bit text. Since the models keep UTF-8 in std::string, non-ASCII characters get mangled in both directions. Switching both to fromUtf8 and toUtf8 fixes this at the one crossing point. I'm rewording the header comment so it's clear this is the only way text should cross. LocaleDecimal keeps its ASCII guard, which is still correct.

For refusals, I want one helper rather than per-dialog code. ShowRefusals takes the Refusals from common/refusal.h and, in order, shows each message with a MessageKind mapped from its Tone through KindOf. It then looks up the named box among the window's children. If the refusal says so and the widget is a QLineEdit, it clears the box. It sets focus whether or not it cleared anything. It returns true if the list was not empty.

Edge cases are skipped quietly: an empty box name, a name that matches no child, and a box that isn't a line edit (focused but not cleared). Callers that report refusals ad hoc probably need moving onto this helper.

Tests should check:
- a non-ASCII UTF-8 round trip;
- that the order of messages is kept;
- that the tone maps to the right kind, with Plain as the fallback;
- that clearing happens only when empty_box is set;
- the return value for an empty list.